When a number in an address string is too large to fit in a double, the text-to-number conversion treats it as 0. So a string like "224.0.0.<huge number>" is taken for a valid address. Such overflowing numbers should count as infinite and not as zero.

Right now Val cuts the numeric span out of the text and calls toDouble on it. When that call fails, or the result is NaN, it returns 0.0. After the scanning, the only parse that still fails is probably a digit string whose magnitude overflows a double. Reading that as 0 is wrong. ToInt32 would place 0 in range, so an octet written as an enormous number passes as a real address component. JavaScript-style conversion reads an overflowing literal as infinity, and ToInt32 already handles infinity.

My fix keeps the span as a QStringView. When ok is false, it returns positive or negative infinity, with the sign taken from a leading '-'. A genuine NaN still maps to 0.0, so that behaviour stays as it is. Tests should pin down three things: a huge octet after "224.0.0." is rejected, a negative huge number gives negative infinity, and ordinary numbers are unchanged. I also need to confirm that <limits> is included.